Some input tests change process-wide state and never put it back. The virtual-key GUI-transform test overwrites the GUI inverse matrix. The record/playback tests set the record and playback switches and point the recording file name at a string that belongs to the test. Any test that runs after them in the same process, in this file or another, inherits that leftover state and can pass or fail depending on test order. Each test should leave these globals as it found them, so that the suite's results do not depend on ordering.

Right now VirtualKeysUseTheGuiTransform copies a halve-and-shift matrix into g_GUIInverseMatrix with memcpy and leaves it there. Any later test that maps window pixels to GUI coordinates then sees the scaled, offset transform. The three InputRecord tests are plain TEST cases. They set g_IORecord or g_IOPlayback to 1 and set g_IORecordFileName to a name built from a std::string local, TempFile("…"). When such a test returns, the string is destroyed. The global then still holds a pointer to freed memory, and a switch may still be on. That could make a later frame try to record or play back.

The other test files use a small RAII helper, KeepGlobal, to snapshot a global and restore it on scope exit. Examples are g_DSEpsilon, g_RandomState, g_Headless and the same g_GUIInverseMatrix in the room draw test. I use it here too rather than writing TearDown code by hand. It is robust to early ASSERT returns and matches the rest of the suite. For the matrix I put a local KeepGlobal right after the AddKey call, before the memcpy, and let the template deduce the array type. For InputRecord I turn the tests into a fixture, so every test in the group restores the switches and the name automatically. The fixture holds members for g_IORecord and g_IOPlayback (uint8_t) and g_IORecordFileName (char*). Members are built before the test body runs and destroyed after it, which is exactly the window needed. This only works if KeepGlobal can hold a C array by value; I should check the header handles that.

I have to switch all three InputRecord tests to TEST_F, because gtest does not allow TEST and TEST_F to share a name. Restoring the name pointer also means nothing later reads the dangling string. There is no new behaviour to test. The evidence would be that the suite passes under shuffled or filtered runs, for example running RoomDraw or other input tests after these ones.